Several picker and chooser dialogs each build the same OK/Cancel button row by hand: a button box with an "OK" default button and a localized Cancel button, wired to accept and reject. Each also has its own static entry point that runs the dialog and returns an empty optional unless it was accepted. The speaker picker is one of them. The copies can drift apart in labels, default-button handling or wiring. I want all these pickers, the speaker picker included, to share one definition of the button row and of the run-and-return step, with no visible change in behaviour.

Right now the SpeakerPickerDialog constructor creates a QDialogButtonBox with an "OK" button marked default and a Cancel button whose label comes from text::text(TextId::cancel). It adds the box at the bottom of the main layout and connects accepted to SpeakerPickerDialog::accept and rejected to QDialog::reject. The static pick() runs exec(), returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns model().chosen(). WeekCongregationDialog, TalkPickerDialog and BrotherListDialog repeat the same run-and-return pattern, and the first two also repeat the same button-box block. That repetition is the whole problem.

I'll put the button row in schedule_widgets as add_ok_cancel(QDialog*, QLayout*). It builds the box, adds it to the layout, connects it, and returns the OK button, because TalkPickerDialog keeps ok_ and needs that pointer. The run-and-return step goes into run_chooser, a template in gui/app/run_chooser.h. It takes the dialog and a callable that reads the result once the dialog is accepted. BrotherListDialog lives under editors, not schedule, and it uses run_chooser too, so a shared app-level header is the right home for it rather than schedule_widgets. I prefer a callable over a virtual "result" method on a base dialog class: the pickers return different optional types (std::size_t versus int), and their results come from different model calls (chosen, accept, accept_single).

One detail to check concerns the old connection, which pointed at SpeakerPickerDialog::accept, while the shared helper connects to &QDialog::accept. If the subclass overrides accept, the call still goes to the override, because QDialog::accept is virtual and a pointer to a virtual member dispatches dynamically. I still need to confirm that each dialog's accept really is an override and not a hiding non-virtual function. After the move, this file no longer needs QDialogButtonBox, core/text/texts.h or the using-declaration for TextId, so those go.

A test should pin down four things. OK is the default button, and its label is "OK". The Cancel label still comes from the text table. Cancelling makes pick() return nullopt. Accepting returns whatever model().chosen() gives, including an empty optional when nothing is chosen. The button row must also stay the last item in the layout, under the note label, just as it is now.